The main window lets the user start a second operation or end the program at the wrong moment. The restore dialog's OK starts a restore even while a save runs or after Windows has been asked to restart. Exit buttons, the close box and losing focus can end the program in the middle of a restore. Changes made through a screen reader, which toggle check boxes, radio buttons and list lines without a mouse click, never reach the selection. So do clicks on a line that is already highlighted. Remove can also pick the wrong entry. The window should stay consistent whatever the input path.

Today saveClicked and restoreClicked guard on save_.running() and restore_.running(), then bracket the work with setOperationRunning(true/false). The restore dialog's okClicked calls restore_.StartRestore() directly, so it bypasses that guard and the locks entirely. Exit buttons go straight to TermProg. closeEvent always writes settings and accepts. checkDeactivation can end the program while something runs. After exitWindows reports a restart, nothing stops another save or restore from starting beside the Reboot window. Also, setSaveExitEnabled and setRestoreExitEnabled write the buttons directly, so nothing could hold them during a restore and then hand back what the save or restore wanted.

I want one place that knows whether an operation is under way. I'll add a runOperation helper that sets a busy flag, applies the control locks, runs the work, and unwinds only at the outermost level. It can re-enter, because the restore dialog's OK can fire from inside RestoreRequest's modal exec. A close asked for meanwhile is remembered and carried out once nothing runs. operationRunning combines our own flags with the processes' running(). restartRequested combines a flag set in the exitWindows hook with whatever the restore process can report itself. I query that through a requires-expression so I don't force an interface on the process type. exitsHeld covers only the restore, since a save may be abandoned but a half-done restore may not. The Exit buttons remember their wanted state, so applyControlLocks can both hold them and restore them. closeEvent needs an ended_ flag so that closeForShutdown and a second close don't write the settings twice.

For accessibility I'm switching from clicked to state signals. Check boxes use stateChanged, radio buttons use toggled (clicked is still wired, so re-clicking the chosen slot counts), and the slot lists use currentRowChanged plus the view's clicked. The showing_ guard must filter all of them, because showCatalogue sets states programmatically. The item boxes used to compute the toggle from catalogue state and need grey handling. I'll make a box tristate only while the program shows it grey and drop tristate on the user's change, then report valueOf(checkState()). RestoreDialog gets the same treatment: its filling_ flag must now cover the check boxes too, not just the list.

For the user file list, Remove read currentRow, which can differ from the selection, and showCatalogue re-chose an entry by text. That could select a twin with the same name after a removal. I'll use selectedItems, suppress re-choosing while removing_, and set Remove's enabled state from the selection after every refresh. The itemSelectionChanged handler also keeps Remove in step.

Edge cases: OK pressed during a save must be ignored. The restart hook can fire from inside the restore, so the locks must already reflect it when runOperation unwinds. hooks.showDialogModally must not open the dialog once a restart is requested. And the delete button's state in showCatalogue must respect the locks, or a refresh would re-enable it.

Tests should pin down several things. A close during a restore is deferred and then happens exactly once. Exit buttons are disabled while a restore runs and come back as the restore set them. No save or restore starts after the restart hook returns true. Toggling a box or radio button programmatically with showing_ clear updates the catalogue. Clicking the highlighted slot line re-sends the click. Remove with duplicate names leaves nothing selected. The shared MainWindowTest fixture is moving into its own header so new test files can reuse it.